The login settings code mixes Turkish and English names. Types and helpers that callers use, such as the settings-file path helper and the settings struct, have Turkish names, while the surrounding code is moving to English identifiers. They should get English names so the API reads consistently. Behaviour must not change: the file format, where the file lives, and password handling all stay as they are.

The settings module exposes `ayarDosyasi()`, which builds the path to "ayar.ini" under `YerelKlasor()`, and the struct `GirisAyari`, which holds `isim`, `sifre` and `hatirla`. `AyarOku` resets the struct and parses the file. `AyarKaydet` writes the file through `writeFile` and then stores the password in the secret store under a per-user key. Other helpers in the project are being renamed to English in the same pass (`durumAciklamasi` to `stateLegend`, `SatirlarOf` to `linesOf`, `StandartMesaj` to `standardMessage`, `MesajTipi`/`Dugme` to `MessageKind`/`MessageButton`). So here I rename the path helper to `settingsFilePath` and the struct to `LoginSettings`. I keep `AyarOku`/`AyarKaydet`, their parameters and bodies, the struct fields, the "ayar.ini" filename and the "kullanici"/"hatırla" keys unchanged, so existing files still read back the same.

This is a pure rename, so everything that names these two has to follow. That means the header (probably), the login form's `AyarOku`/`AyarKaydet` wrappers, and the settings test's `init`, `settingsFile` and `aPasswordLeftInTheFileIsMoved`. The existing tests already pin the file contents and the secret-store behaviour, so them compiling and passing unchanged under the new names is the check that matters.